A CAN node cannot yet join or leave its bus line. Today the node has no way to get a handle on the line for its address. Taking a node off the bus does nothing. Nodes should attach to their line, opening and supervising it when needed, and give their handle up again so they can really talk on and leave the bus.

D_can already stores a handle via handle() and exposes a usable handle only while its line is open. Nothing in the node, though, finds or opens a line, so canhandle_ never gets set from real work. detach_from_bus() is an empty body whose comment says closing the handle will arrive with the line layer. Now that canline can open and close handles and can_control supervises a line, I want two node-level members. can_open finds or creates the line for the node's address, opens it and starts supervision. can_close releases the handle, and detach_from_bus simply calls it.

The subtle cases are which handle a node holds and who closes it. The node that creates the line uses the line's own handle. A later node without a handle gets a fresh one. The first node's .BAUDRATE fixes the line, and 0 maps to code 6. A master closes only a handle of its own, never the line's. A non-master only forgets its master's handle and buffers, because closing a shared handle would cut off the other nodes on the line. Return values need care: 0 on success, -1 when the line exists but is closed, and otherwise the NTCAN status of the failed open or close. Tests on the simulated driver should pin down several things. A second node must get a distinct handle. The baud rate must come from the creator. A closed line must yield -1. Detaching a non-master must leave the line's handle open.